The edge-detection overlay and the blinking PFP preview are rebuilt and streamed to the GPU again on every repaint, even when nothing in them has changed. The PFP preview repaints on every blink tick, and a large edge overlay means copying and splitting big vertex arrays each frame. That is wasted work and makes the viewport less smooth. These overlays should stay on the GPU between frames. They should be sent again only when their content changes or the reference origin moves. The number of uploads should be observable so a test can confirm that unchanged overlays are not re-sent.

Today `RenderEdgeOverlay` draws its two dashed line groups by slicing `overlay.linePositions` and `overlay.lineColors` into temporary vectors and passing them to `DrawScratch`. For the points, it splits the interleaved six-float records in `overlay.points` into separate position and colour vectors and streams those too. `RenderPfpPreview` runs a local lambda that subtracts `m_ReferenceOrigin` from the double lists and streams the result, once for segments and once for markers. All of this happens on every paint. The PFP preview repaints on every blink tick, so the same data goes over the bus again and again.

The fix is to give each overlay a persistent `OverlayBuffer`, the same kind now used for fences, GCP markers, guides and chain stops. Each render checks `NeedsUpload` against the origin it draws relative to. If that check passes, the data goes through `UploadOverlay`, which also increments `m_OverlayUploads`. Otherwise the render draws straight from the buffer. `DrawScratch` is still right for things that follow the mouse, such as the rubber band, because they change every frame anyway.

The edge overlay's two line groups share one buffer, drawn with a first/count range, instead of two sliced copies. The point split moves into the upload path, so it runs only when the overlay changes. That upload now happens before any program is bound and no longer depends on `UseMarkerProgram` succeeding. The draw itself is gated on `m_EdgeOverlayPoints.Count() > 0`. The edge overlay is relative to `overlay.origin`, so it checks that origin. The PFP buffers check `m_ReferenceOrigin` and use the shared `RelativeFloats` helper in place of the local lambda. The PFP upload sits inside the branch where the program was obtained. If the program is missing, the buffer simply stays dirty until a later frame can use it. The marker pulse only changes the point size passed to `UseMarkerProgram`, not the geometry, so blinking needs no upload.

Invalidation is the part that needs care. `SetEdgeDetectionOverlay` and `ClearEdgeDetectionOverlay` must both mark the line buffer dirty. If they don't, a replacement overlay drawn at the same origin would keep showing the old geometry. Marking the line buffer is enough because one `NeedsUpload` check on it re-sends lines and points together. After a clear, `total` is zero and the function returns early without touching stale buffers. `SetPfpPreview` and the blink tick that stops the timer and clears the lists must mark both PFP buffers dirty. The buffers themselves need releasing with the GL context, so `m_EdgeOverlayLines`, `m_EdgeOverlayPoints`, `m_PfpMarkerBuffer` and `m_PfpSegmentBuffer` go into `ReleaseOverlayBuffers`. They also have to be declared as members, and I still need to check that the release runs wherever the context is torn down.

I'm choosing to mark buffers dirty at the mutation sites rather than hash or compare contents each frame. Comparing would still walk the whole array on every paint, which defeats the purpose. The origin check inside `NeedsUpload` covers the one case that arises without a mutation: the reference origin moving under a static overlay.

A test should set an edge overlay and a PFP preview, repaint several times, and assert that `OverlayUploadCount` rises once per overlay and then stays flat. That includes repaints driven by blink ticks. It should then replace the edge overlay, clear it and set it again, and move the reference origin, checking that each of these causes exactly one fresh upload.